The shared test helper can only load the device table that ships in the source tree, so tests that run against a different table still call LoadDeviceTable themselves and repeat the same error-reporting boilerplate. Tests need one helper that loads any device table, uses the shipped one by default, and fails the test with the loader's error message when loading fails.

Today `LoadSourceDeviceTable` builds the path from `KALVEN_SOURCE_DIR`, "DefaultData" and "DeviceTable.json" inline. It asserts on `LoadDeviceTable`, and the error string goes out as the failure message. Because the path is fixed, the main-window test loads from its own `DeviceTablePath()` with its own copy of that assertion. The pad/headset page test writes out the source path again in its `SetUp`. I want one helper that takes the file as a parameter and defaults to the shipped table. It is then a single call for both cases, and callers that pass no argument keep today's behaviour. The shipped path becomes its own small function so it can serve as the default argument. I'll rename the helper to `LoadTestDeviceTable`, since it no longer only loads the source table.

The helper still asserts, so it stays a void function, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing table stops `SetUp`. `PlugProduct`'s convenience overload calls it without that wrapper and relies on its `table.empty()` check. I only update the name there.

The test files need to switch to the new name and the optional path. A test should check both cases: the main-window test passing its own path, and the page test using the default.